The report preview is awkward to work with. It opens with two pages side by side, shrunk to fit the window, so the statements' small print is unreadable. Its print button asks for a printer a second time instead of using the one just chosen. Each pass forgets the printer, so it has to be picked again every time. The PDF and CSV save buttons propose no file name and no folder. Nothing tells the user where the file was saved or where the printout went. The preview should open on one readable page, and printing and saving should remember the user's choices and confirm them.

Today ReportView::startPreview builds a printer through setUpPrinter and opens a QPrintPreviewDialog on it. It then finds the QPrintPreviewWidget and sets FacingPagesView plus fitInView. The dialog's tool bar does not reflect that mode. routePrintButton finds the action Qt names "Print" and makes it accept the dialog. After the dialog closes, the window's print command runs, or startPrint, which calls setUpPrinter again. So the user sees a second print set-up and loses what they chose in the preview. Each call to printerFactory_ also makes a fresh QPrinter, so nothing carries from one pass to the next. The save buttons call QFileDialog::getSaveFileName with an empty directory and name, ignore the result of savePdf and saveCsv, and report nothing.

For the preview mode I want to trigger the dialog's own "Show single page" and "Fit width" actions rather than poke the widget, so that the tool bar's checked state agrees with what is shown. I need the action lookup twice, once for "Print" and once for the view actions, so I'll factor it into a small helper in an anonymous namespace. It matches the translated text in the "QPrintPreviewDialog" context. If translations change the text and a lookup fails, I fall back to setting SinglePageView and fitToWidth directly on the widget. Fit-to-width on one page tends to land mid-page, so the view needs pinning to the first page's top. A separate helper, PreviewPageTop, attached to the preview widget, does that job.

For printing, I keep the preview's printer in a member, previewPrinter_, while the print command runs. A new printRequest uses that printer if present and falls back to startPrint otherwise. The window's print command still goes through host_.printCommand, but that command probably needs to route to printRequest; I must check the caller. Remembering the printer across passes belongs to a shared PrintSession: applyPrinter before the set-up and rememberPrinter after it is accepted. If the host gives no session, the view makes its own, so a standalone view still works. paintPass now returns whether painter.end succeeded. printOn then reports printedWhere(printer) through host_.showStatus only when the output really finished. The paintRequested connection still works with a bool-returning slot.

Saving moves into saveWithDialog. The default stem is fileStem_ or the report title. Folder memory comes from session_->saveFolder() and goes through the shared chooseSaveFile with a SaveFileRequest that carries the extension. Any trouble goes to host_.sink, or a local MessageBoxSink parented to the dialog when there is none. The folder is remembered only after a successful save. The message "%1 salvato in %2" uses native separators. It goes to a QStatusBar I add to the dialog's box layout when that layout is a QBoxLayout. It also goes to host_.showStatus, so the main window learns of it after the preview closes.

Elsewhere, the run browser gains its own CSV save and takes a shared SaveFolder, so folders agree across windows. The header comment of the view test has to describe the new behaviour.

The tests should pin down several things: SinglePageView with FitToWidth, and the first page's top within a few pixels of the view's top; the preview's print button printing on the preview's printer with no second set-up; the printer remembered between passes; the proposed file name and extension; and the status line's text after a save.